The signing-key test pins details that are not part of the key-file contract: the exact length of a key fingerprint and the literal default trust-folder path. A legitimate change to either breaks the test. It should check only behaviour callers rely on.

The test `KeyFilesAndTheTrustFolder` checks several things. It checks the secret key's file mode, and that keys read back from `owner.key` and `owner.pub` match. It checks that an existing key is never overwritten, and that `IAP_TRUSTED_KEYS_DIR` overrides `systemTrustFolder()`. It also asserts two fixed values. One is that `fingerprint(keys.publicKey).size()` is 32. The other is that, with the variable unset, the folder is exactly "/etc/usb-iap-tools/trusted-keys". Those are presentation and packaging choices. The fallback folder probably depends on how the tool is installed. A fingerprint's printed length follows its format, not the key files' behaviour.

I am dropping both assertions rather than rewriting them against some other expected value. Deriving the expectation from the code under test would prove nothing. I keep the `::unsetenv` call so the override does not leak into later tests. The rest should still hold: the mode 0600 check, the read-back equality, the refusal to overwrite, and the environment override.